The archive safety tests start kitwarden-cli with their own private helper. A run that hangs is not killed, a crash is reported as an ordinary exit code, and the child process can block on standard input. These tests should run the CLI the same way the other command-line tests do, so that hangs and crashes show up as failures.

Today TstArchiveSafety defines its own Run struct and a cli() member. It starts KW_CLI_PATH with QProcess, waits up to 180000 ms, and returns exitCode() along with both outputs. If the wait times out, nothing kills the process and the exit code it reports means nothing. A crash is not told apart from a normal exit, and standard input is a pipe from the test that is never closed. TstArchiveCli had the same copy with a 120000 ms wait. The shared helper in clirun.h now runs the program with standard input from the null device. It kills a run that outlasts its timeout, and it reports both a timeout and a crash as code -1. It also accepts an empty configDir, meaning "keep the test's own".

So rather than patching this private copy, I include clirun.h and alias Run to kwtest::CliRun. cli() becomes a static forwarder to kwtest::runCli with no config directory, so the existing test bodies keep calling cli() and reading .code, .out and .err as before. The timeout moves from 180 s to the helper's default of 300000 ms. I should check that no test here depends on the shorter wait. A test worth adding would pin down that a hanging or crashing CLI comes back as -1 instead of a stale exit code.